Opening a TCP connection is written twice, once for Winsock and once for BSD sockets. Both copies repeat the same steps: get sockets ready, look up the host, try each address in turn, stop once the deadline passes, and turn the failure into a connection error. The only real difference is the system calls underneath. Because the two copies can drift, one platform may end up reporting a refused connection, an unknown host or a timeout differently from the other. The connect sequence and its error reporting should be written once and behave the same on every system. Only the truly system-specific pieces should stay per platform.

Today the Winsock file has its own TcpSocket::Connect, and the POSIX file carries a matching one. The Winsock version works in this order:
- It starts Winsock through a static WSAStartup wrapper.
- It calls LookUpHost and maps a missing result to NoAnswer.
- It maps a lookup status through IsHostNotFound to either HostNotFound or OpenFailed with SystemErrorText.
- It loops over the addresses with a file-local ConnectTo that returns an Attempt of socket and error code, breaking early on WSAETIMEDOUT.
- It switches on the last error to pick ConnectionRefused, NoAnswer or OpenFailed.

Only the error constants, the socket calls and the start-up step actually differ between the two files. The lookup handling, the loop over addresses and the early stop on timeout are duplicated logic.

I'll move Connect into a shared tcp_socket.cpp and give each platform four private static members of TcpSocket:
- StartSockets, which does the one-time WSAStartup on Windows and simply returns true on POSIX.
- ConnectTo, which connects to a single address and returns a TcpSocket or nothing, with the system code in an int out-parameter.
- SetConnectFailure, which maps that code to a reason.
- SetLookupFailure, which maps a getaddrinfo status to HostNotFound or OpenFailed.

I considered keeping the Attempt struct and a free ConnectTo per platform. But Attempt holds a raw SOCKET on one side and an int fd on the other, so the shared loop cannot name its type. Returning std::unique_ptr<TcpSocket> plus an int code gives both platforms the same signature. The header needs only a forward declaration of SocketAddress, and since Handle is private, these have to be members rather than free functions.

Inside ConnectTo, the fail lambda that closed the socket goes away. I'll wrap the new socket in a Handle right after socket() succeeds, so every early return closes it through Handle's destructor. On success the same Handle moves into the TcpSocket. I have to check that Handle's destructor really does close the socket on both platforms; the new comment depends on that. For the SO_ERROR query I'll read straight into `code`, which is an int. That matches what getsockopt expects on both systems, and a zero result means connected. The non-blocking setup, the select-on-writes-and-failures wait on Windows, and TCP_NODELAY stay as they are.

There are a few edge cases. If the lookup returns no addresses, the old Winsock code fell back to WSAEHOSTUNREACH, which ended up as OpenFailed with its text. The shared loop needs an equivalent starting code, and because that constant differs per system, I need to look at how the shared file picks it. Otherwise an empty address list could report a code of zero. The WSAETIMEDOUT break has to become a timeout check in the shared loop that still works on POSIX, where the code is ETIMEDOUT. The shared code probably needs SetConnectFailure, or something like it, to tell it that the failure was a timeout, so this needs a look. A WSAStartup failure must still come back as OpenFailed with detail text, and StartSockets keeps the result in a static so the start-up runs only once.

Beyond this file, the POSIX file gets the same split, with its IsHostNotFound cases moving into SetLookupFailure. The header gains the declarations and an updated comment. The build lists must include the new shared source on every platform.

Tests should pin these behaviours on both systems:
- A refused port gives ConnectionRefused.
- An unroutable address that runs past the deadline gives NoAnswer, and later addresses are not tried once the deadline has passed.
- An unknown name gives HostNotFound.
- A lookup that does not answer in time gives NoAnswer.
- When the first address refuses and the second accepts, the connection succeeds.
- Repeated failed connects do not leave sockets open.